When a card holds a block of a kind whose layout the program cannot decode, the read should end with a clear "card not read" sentence and the matching card-not-read exit status. It should not fall through or be treated as a successful read, so scripts and users can tell that the card was found but its contents were not understood.

The reading code now reports a distinct outcome, KindNotRead, when DetectCardKind finds a kind that IsDecoded rejects. The fuzzer expects that outcome to log a single line and never call the decoder. In this file, Sentence maps each ReadOutcome to a message, and StatusOf maps it to an ExitStatus. Neither switch handles the new value yet. Each switch lists its cases explicitly, so the compiler probably warns about the missing case, and the value would fall to the CardRead/CardFound break path. That would treat an unread card like a read one.

I could add a new message and exit status. But from the user's side this is a card that could not be read, so I group KindNotRead with ReadFailed to reuse messages::CardNotRead. I group it with SelectFailed, ReadFailed and TextTruncated to give ExitStatus::CardNotRead. A test should confirm that an undecoded kind yields that sentence and that exit status.